The app's windows treat every std::string crossing into Qt as CP932 (Shift_JIS). This covers feed titles in the list form and its caption, the confirmation and warning messages, the feed manager fields, notifications, and the reader lists. Text held as UTF-8 therefore shows up garbled, and text typed into the UI is stored in an encoding that the rest of the code on Linux probably doesn't expect. Strings that cross between the model and the widgets should be UTF-8 throughout, so feed titles, URIs and messages round-trip without loss.

In this form, TForm3, every boundary between std::string and QString goes through the cp932 helpers. That holds for fill adding rows with cp932::toQString, for N16Click setting the window title from the feed entry's title, and for the hidden-feed confirmation in ListDblClick and the "nothing selected" warning in N4Click, which push a QStringLiteral back down through cp932::fromQString before messagebox takes it. The strings inside the app, meaning feed titles, headlines and URIs, are probably meant to be UTF-8. If so, this Shift_JIS conversion is the source of the mojibake, and it also narrows text to what CP932 can represent.

I could patch just the display sites, but that leaves model and UI disagreeing. I'd rather swap the encoding at every boundary for a utf8 counterpart with the same toQString/fromQString shape. Each call site becomes a one-word change, and the control flow stays exactly as it is, including the empty-rows guard and the feedIndex bounds check in N16Click. The same swap has to land in the feed manager page, in TForm1's notifier, captions and warnings, and in TForm5's lists and navigator. In TForm5, the font-face lookup now takes the UTF-8 literal directly instead of going through cp932::fromUtf8, so FontFaceMap probably needs a check that it keys on UTF-8 names. messagebox also needs a look to confirm it now decodes its std::string argument as UTF-8.

A test should show that a title with Japanese text and characters outside CP932, such as emoji, lands in the list and the caption unchanged. It should also check that messagebox text round-trips from QString to std::string and back intact.